The render directory has grown into one flat pile of headers. Decoding pieces, picture views, turn helpers, metadata guards and shared picture types all sit side by side, so it is hard to see what belongs together. Group these headers into folders by concern, move the metadata guard and the Photoshop tag carry to the picture-file platform side, and keep the decode helper process and every other includer building.

Today the decode helper process, the one that reads a picture from standard input with FreeImage and writes BGRA rows, includes a long run of flat render headers. These are decoded_pixels_format.h, format_file_budget.h, icon_picture.h, metadata_guard.h, packed_pixels.h, png_grey_key.h, the tiff_* page headers and float_picture.h. Its opening comment also points readers at render/decoded_pixels_format.h. I am sorting these headers into subfolders. Decoding pieces go under render/decode, and float_picture goes under render/shared. The metadata guard, together with its parts and photoshop_tag_carry, moves to platform/picture_file, because it guards file metadata rather than rendering anything. Elsewhere, bitmap_turn, exif_orientation and file_byte_turn go to render/turns, and image_free_view goes to render/views.

The work is a pure move. No code in this file changes, only include paths and the comment path, so its behaviour stays as it is. render/decode_peak.h and the render/decode_helper headers stay where they are in this file, and I leave them alone. Every other includer has to follow the same renames, including the fuzzers, the tests, the other helper mains and the viewer frame that uses float_picture. The moved sources also start with their own new header path, as icon_picture's source does. I still need to check the build lists and any include-guard names. No new test is needed. The existing tests and fuzz targets compiling and passing unchanged show the move is complete.